Creating a treemap bitmap that passes the size limits but needs more memory than the process has left should not bring the program down. The user should get a readable "Not enough memory" message that names the requested size, such as "16384 x 16384", and the bitmap should stay empty. A very large window or export on a constrained machine should fail gracefully, and the status line and progress bar should be put back however a paint ends.

TTreemapBitmap::Create already rejects sizes beyond its limits with messages, and a test covers those messages. A size inside the limits can still be more than the memory that is left, and that path has no test. I expect the allocation there to throw out of Create, so I need to check that Create catches the failure, fills err with a "Not enough memory" message naming the dimensions, and leaves the bitmap Empty. The same kind of failure can also happen during the treemap walk in Paint. Today Paint calls Progress.End only after walk.Draw returns normally, so an exception would leave the progress state hanging. I'll wrap the End call in a small destructor-based guard. Separately, HitTestTreemap should not build children that were never made, because they have no rectangles anyway.

To test this for real, I have to take memory away. Capping RLIMIT_AS in the test runner itself would affect every other test, so I fork. The child reads its current size from /proc/self/statm and sets the cap to that plus 256 MiB. It then asks for 16384 x 16384, which is about 768 MiB and well past the cap. The child reports through its exit code: 0 on success, 1 for the wrong outcome, and 3 if it cannot set up the limit, so a setup failure is not counted as a pass. The parent checks that the child exited normally with status 0.

The address sanitizer reserves a huge shadow address space and breaks under an address-space cap, so I detect it through either compiler's macro and skip the test there.